The sources don't match the project's formatter. Several one-line function definitions and hand-wrapped calls and declarations differ from what the formatter emits. Running it therefore produces unrelated noise in every change. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, View::snapshot, View::handleEvent, View::isFirstResponder and View::currentFirstResponder are each written on one line, with the body inside the braces. The formatter wants short function bodies split onto their own lines. The other files differ in the opposite direction too. Some calls and conditions are hand-wrapped early even though they fit within the column limit. Some declarations run past that limit. The fix is to apply the formatter's output verbatim everywhere. Adjusting its settings to match the hand layout would keep the drift alive.

Every edit is whitespace and line breaks only. Each body stays the same: baseSnapshot() is still returned, handleEvent still returns false, and the first-responder checks still compare or lock firstResponderSlot(). No behaviour changes, so no new test applies. The existing tests should pass unchanged, and a formatter check over the sources should report nothing left to fix. Any other files the formatter touches need the same treatment, and I still need to look for those.